The updater's only output today is human-oriented text, which makes it hard to drive from scripts or other tools. I want three new options. `--json` should print a single JSON document on standard output describing what the run did: version info, `--show` data, an image listing, or an update result. `--progress` should force a progress line during an update. `--plan IMAGE` should name an image to plan against. None of this may change the meaning or abbreviations of the 25 existing options, nor what the help text lists.

Right now `scan_long_options()` simply hands back `long_options`, the table of 25 entries. That table is paired index for index with `option_help[kOptionCount]`. `options_may_write` has its own loop over `getopt_long`. It runs on a copy of argv with `opterr` silenced and `optind` reset, and it uses `long_options` directly. If I append the new options to `long_options`, they show up in the help text and break that pairing. So I keep the 25 entries untouched. `scan_long_options` will return a separate table: a copy of the 25 entries, then "json", "progress" and "plan" (plan takes an argument), then the terminating entry. A function-local static struct builds it once. Zero-initialising its array guarantees the terminator is all zeros. The codes are `OPT_JSON`, `OPT_PROGRESS` and `OPT_PLAN`, set well apart from the existing ones. `getopt_long` accepts unambiguous prefixes, so what matters is that no prefix of the new names is also a prefix of an old one. The header records that this holds.

`--json` has to be known before the scan starts. The scan acts as it goes: `-v` and `--show` print immediately. Standard output therefore has to be held before the first option acts, or the human text would mix into the document. I need a pre-pass, `json_requested`, that only looks and leaves argv as it is. That walk is the same as the one in `options_may_write`, so I pull it into a `walk_options` template. It copies the words and adds a trailing null, because the parser permutes what it is given. It sets `optind = 0` and `opterr = 0`, feeds each code to a callback until that callback returns false or the parser finishes, and then sets `optind` back to 0 and restores the saved `opterr`. `json_requested` stops at '?' or ':', just as the real scan stops there. As a result, `--json` placed after an unknown option is not honoured by either pass, and the two stay consistent.

`options_may_write` switches to the walker and therefore to the full table. `--json` and `--progress` join the codes that write nothing and keep the walk going. I don't put `--plan` in that set, so for now it ends the walk as a possible writer. Whether a plan run really needs the writer lock is something I still have to look at.

In the scan, `OPT_JSON` and `OPT_PROGRESS` just set their flags. `-v` and `--show` add their part to the document when `opt_json` is on. `opt_json` is normally already set by the pre-pass, so its order relative to `-v` doesn't matter. The plan path goes into `plan_file`, which is a `kUpfwFileSize` buffer, so I factor the existing length check on the trailing image into `take_image_path`. It keeps the same "image path too long" message, zeroes the buffer and copies the path. For `--plan`, a failure sets `failed`. For the trailing image it still prints the help and returns -1. `reset_run_options` has to clear the three new flags and `plan_file`.

Elsewhere, the header gains the codes, `kOwnOptionCount` and the new externs. The main entry point must hold stdout and print the document at the end. A JSON report module and a run watcher supply the content.

Tests should check several things. `json_requested` must leave argv's order unchanged, accept an abbreviation such as `--js`, and return false when `--json` comes after an unknown option. `options_may_write` must stay false for `--json -v`. A `--plan` path of `kUpfwFileSize` characters must fail. After a reset the new flags and `plan_file` must be empty. Every existing long option and abbreviation must parse exactly as before, and the help text must be unchanged.